Three benchmark files each carry an identical do-nothing main-window stub, a class that implements the main-window interface with empty SetStatusMessage, ShowError and SelectExplorerFolder. Each copy has to be edited whenever that interface changes. The benchmarks should share one stub so it is kept up to date in a single place.

This benchmark, the backup-writing benchmark and the scrapbook benchmark each declare their own Window class in an anonymous namespace. It derives from documents::IMainWindow and overrides SetStatusMessage, ShowError and SelectExplorerFolder with empty bodies. Each file includes documents/MainWindow.h only to get that interface. If IMainWindow gains a pure virtual, all three copies stop compiling and have to be fixed one at a time. I am moving the stub into one shared header, NullWindow.h, next to the benchmarks and alongside Timing.h. Each benchmark then includes it instead of MainWindow.h and constructs a NullWindow wherever it used to build a Window, including the Fixture member in the backup benchmark.

The new header probably needs to include documents/MainWindow.h itself, and it should define the class inline so no extra source file or build target is needed. I'll check that the benchmark build already has the benchmarks folder on its include path. Nothing about what is measured changes, so the test is that all three benchmarks still compile and run as before. I'm keeping the folder-tree refactor in the explorer code separate in my head, since it does not touch these files.